When a camera keeps sending pictures that do not decode, the JPEG codec writes its library messages straight to the application log, one or more lines per picture. The log floods, and nothing in it says which camera is at fault. These lines should be folded per camera and should name the camera.

Today the codec's LogLine writes to theLog whenever it exists, and OutputMessage formats each library message as "JpegLib: %s" and sends it through LogLine. A camera that streams corrupt data therefore produces a line for every frame, and the lines carry no node. The new per-thread log route from ThreadLog.h fixes both problems. A camera's receive thread or a preview loop can install a route that folds lines and appends the node, so the codec just writes through ThreadLog. On threads without a route, ThreadLog presumably falls back to the application log. Folding by exact text would fail here, because the library's messages carry numbers that change from picture to picture, such as a count of extraneous bytes. So the library's messages go through WriteKind under a single kind, "JpegLib: messages", and the module's own lines fold by their text.

The header comment needs to describe this. The preview loop also needs a route of its own. A test should check that one kind folds to its first line followed by a count, whatever each message says. Another test should check that a preview of broken snapshots logs folded lines that name the camera.